The restart-from-here window shows the restart preview only by dimming the main plot. When the window covers the plot, or something else sits over the plot, the user cannot see where the program will pick up. The window should carry its own picture of the path, with the part before the chosen line dimmed and the restart point marked. That way the user can always check the point before sending.

Today the preview action in RestartActions takes only an optional line. TarvexMain::restartPreview sets graphics_.dimBefore and redraws into view_.plotSurface(). The frame then places the dialog over the editor and relies on the plot staying visible. That breaks as soon as anything hides the plot. I'll have the window own a QtImageSurface (picture_) shown through a QLabel, PreviewImage. The preview callback will take a DrawingSurface& so the main window draws the same path into it as well as into the plot. restartPreview gets an optional DrawingSurface* defaulting to null, which keeps any other callers working.

Copying a grab of the plot would still show whatever covers it, so drawing into a second surface is the better route. There is a catch: a QPixmap made from the image may share its data. So QtImageSurface has to drop its painter and re-fetch bits after present() and clear(), and that forces a detach before the next writes. In the test, I'll read PreviewImage's pixmap and look for the grey, white and red pixels. I'll also check that typed lines update the first block and that an unknown sequence number keeps 出力 disabled.